The calendar settings dialog is one tall column, so tall that on a 1366 × 768 laptop with a panel its OK button sits below the screen's edge and cannot be reached. It should fit such a screen at 96 dpi, with each group keeping its controls, their order and their places. Keyboard use is also incomplete: Tab never reaches the picture-size or photo-fit choices. And when the calendar position is refused, the message only says to re-enter it. It should state the allowed X and Y ranges, since these depend on the chosen picture size.

Right now the dialog stacks everything in a width of 171 dialog units. The template's original layout was pushed down twice to make room: first by kDown (80) for the picture-size and photo-fit groups at the top, then by kOptionsDown (66) for the display-options group between the calendar settings and the position group. The fixed height comes to 258 + kBelow, which is 404 dialog units. With MS UI Gothic at 10 points, that height plus the title bar goes past what a 1366 × 768 screen with a taskbar can show. The position group and the OK button, which sit lowest, are what get cut off.

I could shrink the font, squeeze the spacing or put the contents in a scroll area. Each of those breaks the template's look or hides the OK button in a different way. The groups already fall into two natural halves. One half is about the picture: its size, how the photograph fills it and where the calendar goes on it. The other is about the calendar's look: font, back colour, sample, transparency, then the week-start and display options. So I'll lay them out in two columns. The right column is the left one shifted by a single offset, kRight = 164, so each group keeps its inner coordinates and only moves as a block. The width becomes 171 + kRight and the height 229. The position group now ends at 179 and the options group at 200, which leaves the OK button at 208 in the right column. The kDown and kOptionsTop arithmetic goes away, and every y coordinate becomes a plain number again.

The array order is also the tab order, and today it follows the template, not the layout. The size and fit radios sit at the end without ControlFlag::TabStop, so Tab skips both groups entirely. I'll reorder kControls to match the layout: OK, then the left column top to bottom, then the right column. Each radio is marked TabStop, and each group box goes after its members. The intent is that a radio group is one stop, landing on the checked button, with the arrow keys moving the check within the group. This is how the week-start pair already behaves. The width and height edits stay in the chain but can only take focus while the custom size is enabled. That is an edge case the tab-order test has to respect.

The position refusal uses a fixed string, kPositionRefused. Both OnOKButton and OnOK already compute limits from CalendarPositionLimits before refusing, so the message can name the range. I'll format it as "0～%1" and "0～%2" with those limits through tr(). The message then follows the screen or custom size rather than suggesting one fixed bound. The catalogue entry changes, so the translation files probably need refreshing too.

The tests need several updates. The tab walk grows from ten presses to twelve. It should now begin at the checked size radio and the checked fit radio, then go on through the old sequence and back to OK. Up from 1280 should check 1024, Down from stretch should check fill, and the settings should show those choices. A new test should show the dialog at 96 dpi and check that its frame height plus a title-bar margin stays within 620 pixels. The refusal text in the tests must carry the range that matches each case. That is 1500 × 1500 for the default, and the screen-size and custom cases get their own bounds.

I also need to confirm that the tool-tip relay and the code that locates controls by id don't depend on array position. Reordering should only affect creation and focus order.